CTavmere holds its background music, sound effects and their id maps directly as separate members, and that sound state is read piecemeal from several places. I want sound owned in one place, so that variable sources, auto-mode waits and voice replay all see the same state through one owner and don't each reach into raw containers.

Right now CollectVarSources fills sources.bgm, bgmId, se and seIds straight from m_bgm, m_bgmId, m_se and m_seIds. TestWaits looks up m_seIds itself and compares against end() before checking GetSoundState. ReplayVoice calls TagSeplay directly. Every caller knows how the maps are laid out, so moving sound behind a single m_sound object means each of these spots has to change together. In CollectVarSources I take addresses of what the sound object returns (GetMusic, GetEffects, GetEffectIds), which assumes they return references that live as long as m_sound. That needs checking, because the variable sources keep pointers to them.

For the auto-mode wait, FindEffect returns an int, and 0 means the effect isn't found. That only holds if 0 is never a real handle, which I still need to confirm. ReplayVoice now goes through m_tagTable's "seplay" entry and does nothing if that entry is missing. Tests should check that the variable sources match the sound object's state, that the auto-mode wait is held while a tracked effect is playing once, and that a replayed voice plays without adding anything to the backlog.